Starting a background station through vzctl today always uses the profile's idea of where HID devices come from. The station itself can now take the kernel's hidraw nodes as a source. Users want to choose that when they start a station, picking "virtual" or "hidraw" on the start command. When they give no choice, the profile's setting should still apply.

Right now `start(profile)` fills the launch description with the profile path, persistent and detach, and hands it to `vz::start_station`. Nothing lets the user pick the HID backend. The station binary now accepts `--hid` with the same two kinds, and it overlays a given option onto the profile's `hid_backend` only when it is non-empty. So the cleanest path is to pass the choice straight through. I'll add `--hid` to the start subcommand, keep it in a shared_ptr like the profile, and, when it isn't empty, set `how.options` to {"--hid", hid}. Leaving it empty keeps the profile's setting, which matches the station's own default rule. I'm not forwarding `--hid-sysfs`, `--hid-dev` or `--hid-uevents`; those look like testing knobs, and the profile can carry them.

I'll validate with `CLI::IsMember({"virtual","hidraw"})` so a typo fails at vzctl rather than in a detached child. That child's error only comes back through `start_station`. I still need to check how `how.options` is put into the child's argv, and whether it is meant to be overwritten this way. Tests should pin down three cases: no `--hid` adds no extra arguments, `--hid hidraw` passes exactly that pair, and a bad value is refused as a usage error.